The explanation panel's excerpt section shows the raw excerpt with the verified field values highlighted. When personal-data masking is on, that is not what was actually sent to the language model. Users who want to know what left their machine can't see which details were replaced or how many. When an explanation carries masking information, the excerpt section should show the masked text as sent. Each placeholder should be visibly marked, with a short summary line above it (for example, how many IBANs and e-mail addresses were masked).

Right now ExplanationPanel::html builds the excerpt section from markedExcerpt. It escapes the excerpt and wraps each verified field value in a mark tag at its recorded position, or shows the italic "none" text if the excerpt is empty. That is the unmasked text. With masking, the prompt carried placeholders instead of IBANs, e-mails and similar details. So the panel misrepresents what was transmitted, and it gives no hint that anything was masked. The explanation probably now carries an optional masked result from Privacy::mask, holding the masked text and a list of spans with placeholder and maskedStart.

I'll add a maskedExcerpt helper. It walks the spans in order, escapes the text between placeholders and wraps each placeholder in a tinted span, then appends the tail. Above the text it puts an italic summary. I'll take that summary from PromptContract::maskSummary rather than writing new wording, so the panel says the same thing the prompt side does. The summary is skipped when there are no spans. In html, the masked view takes priority whenever explanation.masked is set and the excerpt is not empty. An empty excerpt still shows "none", and without masking the existing marked view stays. I won't try to combine field marks with placeholders. Field positions refer to the unmasked text, and a comment should note that the checked passages live there. Everything is HTML-escaped, placeholders included.

The test should set backed.masked from Privacy::mask on a string with one IBAN and two e-mails. It should check that the output contains the summary "3 Angaben maskiert: 1 IBAN, 2 E-Mail", closed by the italic tag and a line break, directly followed by the opening highlight span. That pins down the wording, the order and the marking.